The HUD and the player-selection tooltip show "Stage: S Level: n" with the overall level number, so level 9 reads "Stage: 2 Level: 9". The level should be counted within its stage instead (level 9 is "Stage: 2 Level: 1"), so players can see how far into each stage they are.

Today StageCaptionText(level) formats StageOf(level) together with the raw level. StageOf is floor(level / 9) + 1, capped at 7. That makes stage 1 levels 1..8, stages 2..6 nine levels each, and stage 7 everything from 54 up. The level part has to be rebased against the stage. For stages after the first, that is level - (stage - 1) * 9 + 1, giving 1..9, and 1..12 for stage 7 up to level 65. Stage 1 already starts at 1, so there the number is the level itself. Stage 7 must use the capped stage, not a plain modulo, or levels past 62 would wrap around.

I am moving the caption next to StageOf in the board model and dropping StageCaptionText from the level-flow code. The HUD and RowTooltip need updating to match. I am also adding a CurrentStageCaption helper, plus a StageNumber text that the map can probably compare between neighbouring levels. Tests should pin the boundaries: levels 1, 8, 9, 17, 53 and 65.